The registry find-and-replace walk mishandles registry links, such as Wine's HKLM\Software\Wow6432Node\Classes, which leads to HKLM\Software\Classes\Wow6432Node. A value that can be reached both through a link and at its real place is visited twice. When the new text contains the old text, the second visit corrupts it, so "D:\Tools" can become "D:\Tools22". Moving or deleting a key that holds a link can also copy or empty the link's target. The wanted behaviour is this: each value is changed once, where it lives, and undo restores it exactly. A link is never entered, renamed or copied. A tree that holds a link is left unmoved and reported, and deleting a tree removes only the link itself.

Today the walk probably opens every subkey through OpenKey, and the backend's comment says OpenKey follows a link both along the path and at its end. So when the walk enumerates HKLM\Software\Wow6432Node and reaches Classes, it descends into the target's content as if it were an ordinary subtree. The same values then get processed a second time under Software\Classes\Wow6432Node. The rename and move logic has the same flaw. Copying a key that contains a link copies the target's content, and deleting the old tree afterwards goes through the link and empties the target.

The fix starts with the interface, which now gives me a way to see a link for what it is. OpenKeyItself opens the final component without following it. Opened that way, a link holds exactly one value, kLinkValueName, of type kRegLink. DeleteKey is documented to remove the link and never its target. The walk should therefore open each child with OpenKeyItself, detect the link value, count the link in ctx.request.LinkCount, and not descend or rename. It should not write a backup entry for the link path either. I could try to canonicalise paths and remember which keys were already visited, but that is fragile because kernel names and user-visible names differ. Skipping the link and relying on the real location being walked anyway is simpler, and it leaves the value in one place to restore.

There are two edge cases. A link whose own name contains the old text must stay as it is, because renaming it would create a plain key holding copied content. A key that contains a link somewhere below it cannot be moved safely, so the walk should refuse the move, leave the registry unchanged, write no backup file, and add one passedOver entry for that key whose reason mentions a registry link. TNTRegistry::DeleteRegKey also has to stop recursing into links, so that deleting a tree only unlinks them.

Other pieces need work as well. The in-memory test registry needs AddLink, and its reads have to follow links the same way the real registry does. The Win32 backend needs OpenKeyItself implemented with REG_OPTION_OPEN_LINK. The Windows test builds a real volatile link and, where one exists, uses Wine's own.

These tests should pin the behaviour down. The model registry follows the link. After mapping "D:\Tools" to "D:\Tools2", the value reads "D:\Tools2\svc.exe" and not the doubled form. LinkCount is 1, nothing is passed over, the backup never names the link path, and undo restores the original dump. A link named OldName survives mapping OldName to NewName, and no NewName key appears. Mapping Vendor leaves the dump untouched, with one reported entry and no backup. Deleting Software\Vendor through TNTRegistry leaves the target's value intact.